The comment in the soak test that explains the live-block bound breaks its first line early, leaving a ragged wrap unlike the rest of the test comments. It should be reflowed to fill the line width the project uses, so the tests read consistently. Behaviour stays the same.

The soak test checks that deals happen and that the plugin's live block count stays near its warm-up peak. A two-line comment sits just before EXPECT_LE(peak, warmPeak + 8). It says offers come and go with the vehicles, a few blocks each, and that a leak would grow with the deals, which number over a thousand in the default run. Its first line breaks after "a", although "thousand" would fit. The early break is probably left over from an earlier edit. Other test comments are being rewritten to fill their lines at the same time.

The fix is only a reflow. I move "thousand" up so the first line is full and keep every word of the comment unchanged. Rewording is not needed, because the text already explains why the slack over warmPeak is small. The assertion, the counters and the printed summary stay as they are, so no test behaviour changes. I only need to confirm that the new first line stays within the limit the formatter enforces.